Several components own raw file descriptors and each writes its own closing logic: hand-made move constructors, move assignments, destructors and scattered close calls on error paths. The daily log writer is one of them. This code is repetitive, and a mistake in any copy can leak a descriptor or close one twice. I want descriptor ownership expressed the same way everywhere, with release tied to object lifetime. The log writer's behaviour must not change: opening, day rollover, keeping the old file when a new one cannot be opened, and error messages.

Today `RollingFileWriter` holds `m_fd` as a plain `int` defaulting to -1. `open` calls `::open` and checks for a negative result. It then hands the int to a private constructor. The class spells out a move constructor that exchanges the source's fd with -1, and a move assignment that checks for self-assignment, closes its own fd and takes the other's. It also has a destructor that closes when `m_fd >= 0`. In `write`, a day change opens the new file and, on success, closes the old fd and stores the new one. On failure it reports and keeps writing to the old file. All of that bookkeeping is exactly what the shared `quillset::UniqueFd` owner already does. The same pattern is being replaced in the guard lock, the socket helpers and the auth handoff `Socket` class, so this writer should match.

My plan is to make `m_file` a `quillset::UniqueFd`. `open` constructs it straight from `::open` and tests it with `!file`. The private constructor takes it by value and moves it in. The hand-written move operations become `= default` in the header. I drop the explicit destructor and deleted copies, because a move-only member plus user-declared moves already rules out copying. The rollover path keeps the raw `int` from `::open` so the existing success and failure branches stay as they are. Only the close-and-assign turns into `m_file.reset(fd)`, and the write loop uses `m_file.get()`. I could wrap the rollover open in a temporary `UniqueFd` too. But the branch already handles both outcomes explicitly, and `reset` is the smallest change.

A few edge cases depend on `UniqueFd` itself, and I still need to check them. Its move must leave the source empty so a moved-from writer never closes the live descriptor. Its move assignment must tolerate self-assignment now that my guard disappears. It must not disturb `errno` when constructed from -1, since `open` formats `errno_text(errno)` after the construction. `reset` must close the previous descriptor before adopting the new one. Defaulted `noexcept` moves also need `RollingFileSettings` and `std::string` to move without throwing, which they probably do.

The header has to include the `unique_fd.h` header and change the private constructor's signature and the member. For tests, I want one that moves a writer and then destroys both objects while the file stays writable through the target. Another should make a day rollover fail to open and check that lines still reach the old path and `current_path` is unchanged. A third should confirm that a failed initial open still names the file and the system error. The stderr-capturing test helper can use the same owner for its saved descriptor.